When a number field gets text with several marks that cannot be a number under the locale's grouping, such as "250,000,00" pasted into the amount, it is read quietly as some other figure. Here it becomes 250. The loan is then computed on a value the user never meant. Such text should count as no input. Leaving the field should raise the input alert and keep the field's earlier value, and the computation should not run on it.

Today parseLocaleNumber accepts a grouping mark only after an integer digit and before exactly three digits. Any text with a mark somewhere else is read as typed: the first "," or "." becomes the decimal mark and later marks are dropped. That works for a single pasted mark like "6,5" or "1,2345". With several marks it makes up a figure, so "1,234,5" reads as 1.2345. Callers only get ok, and text that holds no number also reads as 0, so they cannot tell a number that was lost from an empty field.

I'll keep the one-mark reading. I'll add an optional misgrouped out-parameter, defaulted so that existing callers still compile, and set it when several marks don't make a number. Examples are "250,000,00", "1,000,5", and "1.234,56" under "," grouping. Changing ok alone would merge this case with "no number reads as 0". The loan reader then treats misgrouped as failure. The field's focus-lost handler alerts and restores the text it had on entry. Tests should pin misgrouped true for those cases and false for single marks, negatives, and well-grouped text.